A store through a pointer to a 4-byte integer currently accepts an 8-byte value. The store should be refused with an error, and no memory should be written. Silently writing 8 bytes into a 4-byte slot can corrupt whatever memory sits next to it.

The test RefusedTargetsAndValuesWriteNothing walks a table of cases. Each case has a setup lambda that pushes items, an action that calls genStore or genStoreMember, and an expected InvalidOp code. The test then checks that the target was left untouched. The existing cases include a member store into a bitfield-like integer and a stack that holds only a value, which expects RTRC_Empty_Stack. No case checks that the value's width matches the pointee's width. So pushing addressOf(target) followed by a StackItemS8 probably goes through genStore without complaint, and genStore probably needs a size check against the pointee type.

I want this refusal to go through the same table so it shares the "writes nothing" check, not to live in a separate test. The new case pushes the pointer, then an S8 value of 7, calls genStore, and expects RTRC_Other. That code fits a type mismatch better than an empty-stack error. The test should pin down both the error code and the fact that target keeps its prior contents.